When the DXF reader is given a file that is not really a drawing, for example binary noise with no line ends, it keeps growing its line buffer until memory runs out. It should instead stop early with a clear error that names the file and the line.

Right now `LineReader::fill` doubles `buffer_` every time `end_` reaches `buffer_.size()`, and nothing caps it. A line end that never arrives makes the buffer grow with the input until the process dies. The cap belongs where the growth happens: before doubling, I check whether the buffer is already at 256 MB. If it is, I set `error_` to a message naming `name_` and `line_number_ + 1` and return false. That way the existing error path carries the failure. Capping the file's total size is not the answer, because large drawings are legitimate. Only a single line this long shows the input is not DXF. Since the doubling starts from the 1 MB buffer, it reaches the limit exactly.

The TEXT entity buffer in the entity pass grows the same way. It needs a matching byte limit and its own message. For the test, I want a source that yields 'x' forever. The test should assert that `read_line` fails and that the message contains "noise.dxf の 1 行目が長すぎます". It must not hang or exhaust memory.